A tagged copy (getSelectedText with tags on) of a selection that ends partway through a verse leaves the verse open: no closing VERSE tag follows the copied text. Such a copy is not well-formed SGML, so it will not parse cleanly when pasted or exported. The copy should close every element it ends inside, just as a copy that ends past the element already does.

The FormattedLineEndsAndTags test currently treats the unclosed tag as correct. After selecting from offset 0 to 4 of the second element, it asserts that "</VERSE>" does not appear anywhere in the tagged copy. Now that the copy should close the elements the selection ends inside, that assertion is exactly backwards. I also don't want a looser check that only looks for "</VERSE>" somewhere in the string. The closing tag must come right after the copied characters.

So I keep the copy in a string named inside and compare its last 13 characters with text.substr(0, 5) followed by "</VERSE>". Five characters come from the inclusive range 0 to 4, and the tag adds eight more. I take std::min of the size and 13 so a short or empty result fails the comparison cleanly instead of making substr throw. I still need to check whether this file gets std::min through its includes. A comment notes that the copy also carries the verse's start tag, but I only pin down the ending here. The test for a selection that ends past the element stays as it is.